The SDL runner, the headless replay runner, the test fixtures and the benchmark each wire up the host, application, main form and recorder by hand. Each copy does start-up and the message loop a little differently. We want one shared way to start the game and step its loop on any host. Today a recorded session only reproduces faithfully if every runner is kept in step with the others by hand.

Today main builds a TSdlHost on the stack, then a TApplication and a TForm1 on top of it. It emplaces an optional TSessionRecorder when --record or --trace is given and hands control to application.Run(form). The headless runner, the fixtures and the benchmark each repeat this with small differences: Guard around form.Show(), ProcessMessages(form) plus Idle(), and a separate TTraceWriter. I am moving ownership and start-up into one session object. It takes the host as a unique_ptr plus the record and trace streams, either of which may be null. Each caller then only calls Step(). The host has to be heap-allocated and moved in. I keep a reference to it first, because the loop still needs host.Wait. The SDL host changes with this: NextEvent no longer blocks and Present no longer paces. So the runner has to do the pacing itself. While FramesRunning() is true it waits for the next refresh, and while the game is paused it blocks until an event arrives.

The record and trace streams must still be opened after the display exists and before the window shows. They also have to outlive the session, so they stay declared ahead of it. Tests should check that a failed start still gives one error box and no frames. They should also check that inactive periods run nothing.